The hidden-player tests pace their input with small sleeps. That masks what they are meant to check: that a hidden player holds whatever arrives, even a burst, without cutting it the way the live queue does. The warm-up also polls decode stats on a timer, which is slow and racy on loaded machines. The tests should feed bursts directly and wait on presented pictures instead of on the clock.

Today AHiddenPlayerDecodesNothingAndShowsTheCurrentPictureWhenShown feeds frames 0–10 in one go and waits for a single picture. It then polls statsOf(p).decoded every 10ms, up to 300 times, until ten frames are decoded. After hiding, it feeds frames 10–80 one at a time with a 2ms sleep between them, because, as its comment says, a burst would be cut by the live queue. The later part of the test feeds 320 net frames to a hidden player, also with a 2ms sleep each, then asserts droppedQueueFull + droppedToKey is zero. The sleeps mean the test never shows that a hidden player absorbs a burst. Its pass also depends on scheduling, not on behaviour.

For the visible warm-up I feed one frame at a time and call surface.waitForPictures(i + 1) after each. That ties progress to what was actually presented, not to a polled counter or a burst the live queue might trim. While hidden, I feed frames 10 to 80 in one call and drop the per-frame sleeps from the 320-frame loop. The zero-drop assertion then means what it says: a hidden player takes a burst through its input without dropping queue-full or to-key. I keep the 300ms settle sleep and the later checks that nothing is decoded and that the current picture shows when the player is made visible again. Whether the player's input really holds bursts while hidden still needs a look alongside this change.